The test suite polls with hand-rolled sleep loops, and each one has its own step, iteration count and time limit. Some of them also fall through silently when time runs out. We want one shared, consistently bounded way for tests to wait on a condition, so that waits behave the same everywhere and fail clearly.

In the store-commands test that closes a store, I wait for the old store's weak reference to expire with an inline loop of up to 500 iterations, sleeping 10 ms each. I then assert that it expired. Other test files repeat the same pattern with different numbers. One store test file has a private eventually helper, and a tray test has a wait_for helper with a 10 s default. A shared eventually helper in the test support code now replaces all of these, and a caller can pass its own limit, as the handover test does with 5 seconds.

Here the loop and the separate check become a single EXPECT_TRUE on eventually with the expiry predicate, keeping the "the closed store lives on" message. The call uses the default limit, which probably differs from the old roughly five-second budget. I still need to check that the default is long enough. The file also needs the new support header included unless it already gets it another way. The namespace is test:: here, so the call compiles only if the file's namespace setup resolves it.